The fuzz seed generator does not cover grammar-constrained decoding: the grammar fuzz target starts from an empty corpus and has to find, by chance, a well-formed rule list followed by token texts. We want a set of small, readable grammars in that target's input format. They should cover ordinary cases such as alternatives, character ranges and sets, recursion and multi-byte UTF-8, and also grammars the library must reject. The worker seeds also only ever pick the first model and should reach the other one too.

Today the generator writes seeds for the VAD model, the worker, and the text and suppress-pattern targets, and nothing for grammars. In the worker seeds the first byte of each stream is a flags byte. Whole clips take every third clip and set that byte to the index's low bit, so only bit 0 ever varies. The other bits are never set in any seed, so whatever they choose stays unexplored until the fuzzer mutates into it. The comment I am writing says "on either model", so the second bit probably selects the other model. I should confirm that against the worker target before relying on it.

For the worker I step through the clips by two and take the index's low two bits as the flags byte. I also add a two-request seed with flag 2 next to the existing one with flag 0, so the second model sees the multi-request path. The existing short-clip seeds keep their flags. I also want to check which clips the new stride reaches and what value of that byte each whole-clip seed ends up with.

The grammar input is a compact byte format. There is a start-rule byte and an element-count byte, then three bytes per element, then the token texts separated by NUL. The element type is a kestu_gretype and needs three bits, so the first byte of an element holds the type in its low three bits. The value's bits from 16 up go above the type, and the next two bytes are the low and high bytes of the value. That leaves room for any code point, including the CJK ones I use. I include kestu.h to write the seeds with the real enum names instead of bare numbers. The decoder in the grammar target has to read exactly this layout, so I need to check it against that target's parser: field order, where the upper value bits go, and whether the texts after the last one may end without a NUL.

I describe each seed as a named struct holding a start rule, an element list and texts, not as hand-written byte strings. A byte array would be unreadable and easy to get wrong. With a struct, each grammar can carry its BNF form in a comment. Rules are a flat list ending in END, referenced by their position.

The valid seeds each test one thing. The yes/no grammar has texts that only partly match. The letters grammar uses a recursive rule with an empty alternative. The sets grammar combines a negated set with ranges and extra set members. The UTF-8 grammar has texts that split a character across tokens and one byte that cannot appear in UTF-8. The last one puts a nullable reference first. The invalid seeds each hit one refusal path. Those are direct and hidden left recursion, a reference to a rule that does not exist, a range end or set member with nothing before it, type value 7, and a start rule past the end of the list. The element count is a single byte, which is plenty for these.

A test should pin down the encoding, not the seeds. Given a known element list, the output bytes should decode back to the same types, values and texts. The invalid grammars should be refused cleanly, without a crash, and the valid ones should accept or reject their texts as their BNF says. Running the grammar target over the new corpus once should show that every seed is read as I intend.